Smoothing slows down badly when NTRIP is large (it can reach 80). For each point the screening step orders both screen lists, and lists longer than 16 entries are ordered by insertion, so the cost grows with the square of the list length. Most of that work is wasted, because the point's value usually already lies between the two screens and is kept. I want this step to be much faster for long lists. The results must not change at all, including the order of equal values and how weight sums round, because downstream output is compared exactly.

Today `screenedValue` returns v early only when the point's own weight times c reaches the combined total. Otherwise it always calls `sortByValue` on the low list and then on the high list, takes the `weightedMedian` of each, and clamps v between them. `sortByValue` ranks lists of up to `kRankSortLimit` (16) entries by counting. Anything longer goes to `insertionSort`. With up to 80 entries per list, two lists and every point on every pass, the quadratic sort dominates.

Two separate gains are possible. The first is a cheaper sort that gives exactly the same order. Insertion sort is stable, and stability matters here. When weights round, the running sums in `medianOfSorted` depend on the order of equal values, so `std::sort` would change results. A stable merge sort keeps the order and needs only c log c comparisons. The file already has `mergeSort` available, which the candidate selection elsewhere is moving away from. I give it a stack scratch of `kLongestList / 2` entries. I still need to confirm that `mergeSort` needs only half the list as scratch. `kLongestList` has to move above `sortByValue` for this. The bound only holds if NTRIP really is at most 80, and the entry points now reject control numbers outside their limits with `invalid_argument` before any phase runs, so the fixed buffer is covered.

The second gain is to skip sorting when it cannot change anything. If v is already at least the low screen and at most the high screen, the clamp returns v. I can decide that without sorting, but only if sums of weights are exact in any order. So I add `integerWeights`, which accepts only weights that are integers in [1, 2^40]. Each screen entry is then a positive multiple of 1/2: a weight, the smaller of two, or the mean of two. Any sum of at most 160 such entries stays below 2^48, so `lowTotal` and `highTotal` equal the true list sums. Under those conditions, the low median is at most v when the entries with value ≤ v weigh strictly more than half the low total. The high median is at least v when the entries with value < v weigh strictly less than half the high total. The strict inequalities cover the case where a position reaches exactly half and the median takes the next entry.

There are edge cases. Any NaN value in either list makes the check give up, and so does failing either inequality. In those cases we fall through to the full sort and median, so an inconclusive check only costs time. Zero, fractional or huge weights (0.1, 1e16) make `exactSums` false for the whole run. `workerScreens` defaults the flag to false, and `smoothAllPoints` computes it once from `ws.weights` and sets it on both the interior and end screens. I apply the check only when c > `kRankSortLimit`, since short lists are already cheap to rank. The check sits after the own-weight early return, so that rule is unchanged.

I considered a selection-based median without a full sort. With rounding sums, though, its result would depend on order, so I keep the exact sort as the fallback.

The test against the plain rule (end substitution, `std::stable_sort`, `weightedMedian`, clamp) needs to reach the new paths. Lists should go up to 40 triples over more points and more rounds, so the merge sort runs and integer-weighted lists hit the shortcut. Ties and rounding weights should stay in, so any change in the order of equal values shows up as a mismatch.